When a set of files sits in a read-only folder and a lock file is left there by a program on this computer that is no longer running, opening the set tells the user that another program on this computer already has it open. That is not true, and it sends the user looking for a program that does not exist. The real reason is that the folder refuses changes, so the old lock cannot be taken over. The set should still open read-only, and the message should say the folder is read-only, the same as when no lock is present.

Today VerrouJeu::constate only reports Etat::Impossible when QLockFile fails with something other than LockFailedError. Once the failure is LockFailedError, it reads the lock's process, computer and application. If the computer matches this host, it returns Etat::OuvertIci without checking anything else. A lock left by a dead process here should be stale, and QLockFile would normally take it over. In a folder that refuses writes, it probably cannot remove the stale file and reports LockFailedError instead. We then tell the user "autre programme", when the folder is the real problem.

My fix keeps the existing path and adds one check before OuvertIci. If the lock names a positive process id and ::kill with signal 0 fails with ESRCH, the owner is gone from this computer, so the lock could only have stayed because it could not be replaced. In that case I return the same result as the non-LockFailedError branch. To avoid duplicating the access() probe that fills m_cause, I move that block into a local lambda and call it from both places, and I include signal.h for kill. I test errno for ESRCH specifically, because EPERM means the process exists under another user, and that lock really is held. A process id of zero or less, or an unreadable lock, keeps the current handling. Locks from other computers are left alone as well, because the age-based Abandonne and OuvertAilleurs logic still applies to them.

The document test for a read-only folder should cover both the case with no lock and the case with a leftover lock. I'll loop over both and mark each run with SCOPED_TRACE. For the leftover case I write t.cli.zvlock in QLockFile's layout before protecting the folder: process 999999, then "zelvente", then this host's name. That pid is probably not a running process. DossierProtege still skips the test on file systems that cannot refuse new files.

In both cases the test checks that the set opens, that lectureSeule() is true, and that the last dialogue message names t.cli.zvlock, says "ouvert en lecture seule", and never mentions "autre programme". I also tighten the folder check to the full phrase "le dossier est en lecture seule", so that a vague mention of the folder is not enough. I still need to confirm which part of the code builds that exact wording from m_cause, so that the leftover-lock case produces the same phrase.